Opening or saving a large glyph list in code page 932 is slow. Each line is decoded or encoded on its own, and every call sets up a fresh conversion and goes through temporary copies. Opening builds every list entry in one go, so the cost grows with file size. Reading and writing these files should get much cheaper per line. The results must stay the same: Windows' own CP932 table in both directions, one-way look-alikes included, and the same rejection of bytes that cannot be decoded or text that cannot be encoded.

Today `decode` and `encode` both go through a helper, `convert`. On every call it runs `iconv_open` and allocates an output buffer four times the input size plus four. It then runs one `iconv` and closes the handle. Decoding first produces a UTF-16LE `QByteArray` and then copies it unit by unit into a `QString` with `qFromLittleEndian`. Encoding first turns the text into UTF-8 and converts that to CP932. Empty text is short-circuited to an empty array. The line reader and writer call these free functions once per line, so a big file pays for an `iconv_open`/`iconv_close` pair, an oversized allocation and an extra intermediate copy on every line.

I want a small object that owns one iconv handle for one direction, so a file reader or writer can open it once and reuse it for every line. It should convert straight into the final buffer: into the `QString`'s own storage when decoding, and from the `QStringView`'s storage when encoding. That removes the UTF-8 detour and the per-unit byte swapping. For that to work, the UTF-16 side has to match `QString`'s in-memory order. So I pick "UTF-16LE" or "UTF-16BE" from `QSysInfo::ByteOrder` rather than plain "UTF-16", which could bring a byte-order mark with it. The free `decode` and `encode` stay as thin wrappers over a one-shot object, so other callers keep working unchanged. A handle that fails to open is kept as the -1 sentinel. Conversion then reports failure, as the old `nullopt` path did, and the destructor skips `iconv_close`.

The buffers can be sized exactly instead of by a four-times guess. Every CP932 character is at least one byte and becomes one UTF-16 unit, so a decode never needs more units than input bytes. On encode, each UTF-16 unit becomes at most two bytes. After conversion I truncate by whatever `outLeft` says is unused, divided by two on the decode side. A conversion only counts as a success when `iconv` does not return -1 and every input byte is consumed. That covers invalid sequences, characters with no CP932 mapping, and a lead byte cut off at the end of a line.

Reusing a handle raises one edge case. After a failed call, iconv may still hold partial state, and a bad line must not spoil the next one. So before each conversion I reset the descriptor with the all-null `iconv` call. Empty input also needs care now that the early return is gone. With zero input length, `iconv` should return success and produce an empty result, even if the data pointer of an empty view is null. I still want to confirm that behaviour against glibc.

Outside this file, `ReadGlyphLines` and `WriteGlyphFile` should each create one converter per file and call it for every line. The writer can reserve its line list and append "\r\n" to the encoded bytes in place instead of concatenating into a new array. `FormatListEntry` runs once per entry on Open, so it is worth building in a single buffer sized up front rather than through a chain of temporary concatenations.

Tests should cover a round trip of mixed one- and two-byte text, and the one-way look-alikes decoding and encoding the way Windows does. A trailing lone lead byte should fail, and so should a character CP932 cannot hold. One converter should be fed an invalid line and then a valid one, with the valid line decoding correctly. Empty input must give an empty string or empty array, not a failure. A multi-line read and write through the file functions should match what the per-call free functions produce.